The dynamic-load tests only ever open the library built alongside them, which is baked in at compile time. We also ship a prebuilt copy in the Windows download, and we have no way to run these same export and conversion checks against that shipped binary. Please let the tests be pointed at a different copy at run time, while the default stays the built library.

Today both DynamicLoad tests construct `Library` directly from the compile-time `RASTRA_LIBRARY` path. ResolvesTheExportsAndNothingElse checks the exported names, and ConvertsThroughResolvedPointers drives a conversion through the resolved pointers. Because the path is fixed when the test is built, the only binary they ever exercise is the one from the same build. The copy in the Windows download never goes through these checks unless someone rebuilds with a different define. I want a runtime override instead. An environment variable with the same name, `RASTRA_LIBRARY`, is easy to remember and needs no change to the gtest command line. I'll read it with `std::getenv`, which needs `<cstdlib>`.

One edge case is an empty but set variable. That should fall back to the built path, not try to load "". Otherwise a shell that exports the variable empty would make the tests fail for no real reason. So the check is: not null and first char not '\0'. I'll put this in a small `library_path()` helper and use it in both tests. The load-failure message should print the path actually tried, so a bad override is obvious. The build setup that defines the macro probably stays as it is.